When a data file holds a very long line, such as a binary file opened by mistake or a file with no line ends, reading it can make memory grow without bound instead of failing. When a line cannot be read, the error names the row but never says why. A line over the file's line limit should be a read error at that row. The message should say it is a line longer than the limit in bytes and show the line's first characters. Other read failures should give the system's reason. A last line cut short while the file was still being written should end the file rather than fail the read.

In `datc`, a failed read of a row goes to `read_error` with the status, the format and the row's text, taken from `reader.last_line()` in the line-by-line paths and from `RowFailure::first_line` in the block path. Nothing says why the read failed. `TextFile` and `RowBlock` are getting a line limit: an over-long line now stops reading with `EFBIG` in `data.error()`, and its first characters are kept in `overlong_start()`. In a block, `overlong()` is set and `missing()` becomes `line_read_failed`. This file has to turn that into a message someone can act on.

The reason is a string handed to `read_error` as one more argument. That function's signature and its callers need a look so it can take the reason and print it when it is not empty. I build one text, "a line longer than N bytes", from `data.line_limit()`. I add a small `why` helper: it returns nothing unless the status is `line_read_failed` and `data.error()` is set, gives that text for `EFBIG`, and otherwise gives `std::strerror`, which brings in `<cerrno>` and `<cstring>`. I could have given the over-long case its own `ReadStatus`. But `line_read_failed` already means "this line could not be read", and `RowBlock::missing()` reports it that way, so a reason next to the status disturbs less.

The row text needs care too. When the line was too long, `reader.last_line()` probably holds nothing useful, so `row_text` takes `data.overlong_start()` when the error is `EFBIG`. In the block path, the failing row may have no lines at all, because the block stopped before it. In that case `first_line` falls back to `block.overlong_start()` instead of an empty string. `RowFailure` gains an `overlong` flag, set only when the status is `line_read_failed` and the block reports `overlong()`. At the end I pick the over-long text from that flag. This avoids asking `data.error()` later, after other blocks may have been filled in parallel. Without the flag, `why(failure->status)` is used.

The second need is a file still being written. Its last line may be cut off with no line end, and today `fill` adds a line end and hands it to decoding as if it were whole, which gives a decode error. `fill` now takes `last_line_length`, the length a row's last line needs, and drops a shorter unterminated last line. I get that length once from `plan.last_line_length()` and pass it to both `fill` calls: the first block's, and the one for the next block filled during `parallel_for`. Then the rows simply end early and the existing `end_of_file_notice` path reports how many were read. Whether the skip and list-directed paths through `RecordReader` need the same treatment still needs a look.

Edge cases: a row that fails with `EFBIG` in the rows skipped before `first` gets the same message as one in the read range. A block whose first row is over-long holds no rows, and the slice decode sees zero lines for that row, so the fallback text matters exactly there. A row failing for a decode reason gets an empty reason, as now.

A test should build a file with a line longer than a small limit at a row inside the range. It should check the error message names "a line longer than" the limit in bytes and shows the line's first 80 characters, for both fixed-column block reading and list-directed reading. A second test should check that a file whose final line lacks a line end and is too short ends the read with the end-of-file notice and the count of whole rows.